The image text overlay accepts any font size from the settings. A hand-edited settings file can ask for a huge size, and nothing caps it or tells the user. The text font should be limited according to the output image's size, and an over-limit value should be reported once instead of being quietly used.

Right now DrawTextLayer builds its font by calling OverlayFont with only the name, size and bold keys. Nothing ties the point size to the size of the layer it is drawn on. The badge layer and the calendar are getting limits that depend on the output size, and their over-limit values go into a notices list on the engine. The engine then shows each notice once, not on every redraw. The text layer should follow the same rule, so a wild "ImageTextFontSize" is reported and does not just produce a huge font.

The smallest fix is to give OverlayFont the limit from MaxFontPoints for dibLayer's width and height, and also context.notices, and to include engine/rules.h for that. OverlayFont probably does the checking and message-building for both the badge and the text, so both call it the same way and I don't copy the logic here. context.notices may be null, which OverlayFont should handle. A test could set a text font size far over the limit for a small output. It should check that exactly one message names the value and the limit, and that a second redraw adds no new message.